The timber, wind and steel tube calculator windows, and the load-duration dialog, do not reliably open in the middle of the screen. Users expect each of these windows to appear centred on the screen it opens on, meaning its top-left corner sits half of the leftover width and height in from the screen's edges. The duration dialog should centre itself at the moment it is shown. This should hold on any screen size and be covered by the existing forms test so it cannot regress quietly.

The forms test that checks the calculators open with their first choices and empty boxes only looks at radio buttons and text contents today. It says nothing about where TimberFrm, WindFrm, KX_CapFrm or DurationFrm end up, so any placement is accepted. The windows should probably be positioned from their own screen's geometry once their size is known. The duration dialog is different because it only takes its final place when it is shown, so its centring belongs to the show path rather than to construction.

I am extending that test rather than writing a new one because it already creates the forms in their as-made state. After the existing loop, I call ShowForm on Forms.DurationFrm so the dialog gets the chance to centre itself. Then, for each of the four windows, I take w->screen()->geometry() and expect pos() to be the screen origin plus half of (screen size minus window size). That needs QScreen included. Using the widget's own screen and adding s.x() and s.y() keeps the check right on setups where that screen does not start at (0,0).

Integer division is used for the halves, so the production code has to round the same way, or odd leftover sizes will be off by one. pos() is the frame position, and width() and height() are the client size. The test therefore fixes that convention, and the centring code must use the same pair rather than frameGeometry. I also extend the comment above the test to state the centring rule next to the as-made values.